The simulated transceiver writes its answers to the pseudo-terminal instantly, so timing measurements and end-to-end tests never see real serial-line delay. I want an option to pace the radio's output at a chosen bit rate, at 11 bits per 8N2 byte, while sending exactly the same bytes as an unpaced run.

Today the simulator hands every frame to the pty master at once, and a pseudo-terminal passes bytes on with no delay. Any latency figure from the real-time link benchmark is therefore unrealistically small. Tests that race against the radio's answers also pass only because answers arrive instantly. Pacing has to happen on the simulator's side. I will add a bit rate to SimOptions, where zero keeps the current behaviour. writeAll then writes one byte at a time, each after one character time, rounded up so the line is never faster than the rate. The schedule is kept in a lineFreeAt_ point, which lets back-to-back writes queue behind each other instead of overlapping. A byte written after the line has gone idle starts from the current time. The existing loop moves into writeRaw.

The test should check two things. A paced run at 4800 baud must carry the same bytes as a quiet one. The whole exchange must also take at least size × 11 bits divided by the rate. I will not bound the time from above, because the scheduler can add delay. Slower answers may expose the end-to-end test comparing too early. That test probably needs to wait for the final menu read's answer and for the analysis thread to settle before it compares.